The helpers that answer couple-level questions take no argument today: the filer's and partner's returns, whether the filer has a fiscal partner, whether the request is joint, and the shared own home. They always read whatever root counts as current. Calculations for savings and investments, the elderly supplement and its visibility flags ask these questions from inside a particular component tree. They should get answers from that component's own tree, not from an ambient current root. Otherwise, when more than one tree exists, or the current root is not the one being calculated, the thresholds and supplements can be computed for the wrong couple.

In this file, several calculations reach for global couple context. OwnHomeBalance calls SharedOwnHome() with no argument. CSparenEnBeleggen::SchuldenDrempel picks the partner or single debt threshold via FilerHasFiscalPartner(). COuderenToeslag::FixedBedrag, VISBlok1, VISFixedBedrag and VISInvulBedrag between them use FilerReturn(), PartnerReturn(), FilerHasFiscalPartner(), RequestIsJoint() and the own-home balance. The header describes these as "of the current root", so the answer depends on which root is current, not on which component is asking. That is the fault. Each of these members is a component inside one tree, and that tree is where its couple lives.

The shared declarations now take a `const Component& from`. The returns are documented as coming from the root of the component's tree. In this file I therefore pass `*this` at every call site. OwnHomeBalance is a free helper in the anonymous namespace, so I give it a `from` parameter and forward it to SharedOwnHome. I do this rather than capturing a root once somewhere else. Passing the component keeps the lookup local and keeps it explicit at each call, which suits the memoised lambdas that already capture `this`. Caching a root pointer in a member would add state that could go stale. Leaving a global fallback would keep the ambiguity this work is meant to remove.

Edge cases stay as they are. FilerReturn and PartnerReturn can return null. Qualifies takes a CAangifte pointer and its body is outside this part of the file, so whether it checks for null before use still needs a look. FilerHasFiscalPartner and RequestIsJoint are documented as false without a root. OwnHomeBalance still yields EmptyAmount when no home is found. The FixedBedrag condition keeps its form: a joint request, and a home balance that is empty or zero. Only the place the values come from changes.

Other files change along with this one. The header declares the new signatures, and every caller of FilerReturn, PartnerReturn, FilerHasFiscalPartner, RequestIsJoint and SharedOwnHome across the product has to pass a component. This includes OwnHomeTotal, the special care costs code, and the COverSit pages with their FilerOverSit and PartnerOverSit. The partner name lookup on the root's wording moves from a file-local helper into a shared helper that also takes a component. ResetDivisionItem likewise becomes tree-relative. The compiler will flag any caller I miss, because the zero-argument overloads no longer exist.

A test should build two separate GOM trees with different couples: one with a fiscal partner, a joint request and an elderly partner, and one single filer. It should then check that SchuldenDrempel, FixedBedrag and the VIS flags evaluated in each tree reflect that tree's own couple, whichever root is current. It should also cover the own-home split. A positive SaldoAbsoluut must hide the fixed amount and show the amount the couple enters themselves.